The engine has two graph views of a sheet's molecule. One serves the chemistry code (bond orders) and one serves ring and geometry work (neighbours). Scene building constructs both per revision. I want a single molecular graph that chemistry and geometry code share. That removes the duplicate graph and keeps degree and bond-order answers consistent.

Today the chemistry summary header includes engine/chemistry/bond_graph.h, and chemistryOf takes a BondGraph to compute formula and mass. Implicit hydrogens come from the whole sheet's bonds. SceneData::build already holds a MolGraph from the ring cache, but it builds a separate BondGraph from the Mol just to call orderSum. It also takes the degree from the size of the neighbour list. So every rebuild pays for two graphs of the same sheet. Having two types also invites them to disagree about what a bond contributes.

I'm moving MolGraph out of geometry into engine/chemistry/mol_graph.h and giving it degree and orderSum. Then chemistryOf takes a const MolGraph&, and the BondGraph include goes away. The geometry and render headers (ring cache, aromaticity, arrange, scene data) switch to the new include path.

Every caller of chemistryOf now has to pass a MolGraph, probably the one from the ring cache. Any remaining BondGraph users still need a look. A test should check that orderSum and degree match what BondGraph gave, including for aromatic Kekule rings. It should also check that an atom on a selection edge keeps its implicit hydrogens.